The stereo view keeps all of its state in one program-wide object that exists before the view and outlives it. Tests have to reset it by hand. The view can only reach it through a global. Drawing a picture at a size other than the window's overwrites the window's layout with no clean way to put it back. Changing the options does not on its own update the eye colours or the eye separation, so they can drift apart. Oversized window or pointer coordinates can also overflow the layout's 32-bit arithmetic. The view's state should be owned by the view and consistent at all times.

Today ViewState is a plain struct, and viewState() returns a function-local static. Every logic function takes it by reference, but the widget always passes that one instance. The struct owns the scene as a unique_ptr<Scena>. It mixes the per-paint layout fields (clientW, clientH, modelX, previewX and the rest) with the angles, drag flags, transforms, tools and a public options member. The widget creates the scene inside that global and loads "dom.dat" in its constructor. It hands the document a raw pointer on every platform paint and move-assigns new scenes into the same object so that the pointer stays valid. Changing the glasses needs a separate call to applyGlasses, which the caller can forget.

I want the widget to own its state as a member. I'll make ViewState a class and drop viewState() entirely. Tests then build their own state, and several views could coexist. The scene becomes a shared_ptr<const Scena> that the view and the document share. The view reads it only, and replaceScene builds a fresh shared object and hands it to the document, instead of reassigning through a stable pointer. This also lets me stop re-sending the scene on every paint. A null scene draws nothing. The widget's scene() accessor returns a static empty Scena in that case rather than creating one. The dom.dat load leaves the constructor, so the start-up code probably needs to load it and call replaceScene itself.

I'll move the layout fields into their own value type with defaulted equality. I could have kept them loose and saved and restored them field by field around an off-size render. A single value is simpler: copy it out, lay out and draw the other picture, then assign it back. Equality makes that round trip easy to test. With the layout in one type, I'll also state its bounds. Window sizes, pointer positions and dragged positions get clamped once, where they enter, to a fixed limit of 1 << 22 either way. The clamp takes a 64-bit value so that the input itself can't overflow before clamping. The callers that produce those coordinates (computeLayout, the press and drag handlers) still need a look to make sure they actually clamp.

The options become private behind a getter and a setter. The setter takes the options and derives the left/right pens and brushes from stereoColours of the glasses. It also copies eyeHalfSep into the layout, so nothing can leave them out of step. createTools then just reapplies the current options through the setter, and applyGlasses goes away. The Screen enum and otherScreen move to their own header, which this header includes, so existing users still see them.

Elsewhere, the widget header has to include the state and logic headers, hold state_, and expose state() and the paint buffers. SceneHolder::setScene must accept the shared pointer. The destructor no longer resets a global; it only has to end the report writer before the members go. Every use of state.clientW and the like becomes state.layout.clientW, and every use of state.options becomes options() or setOptions.

Tests should pin down several things. setOptions with default options gives the original eye colours. A different glasses choice changes all four red/green pens and brushes. setOptions sets layout.eyeHalfSep. createTools keeps options set before it. clampToLayout passes values inside the limit unchanged, maps both ends exactly to ±kLayoutLimit, and clamps values far beyond in both directions. A saved layout compares equal after an off-size draw and a restore. replaceScene hands the document the same object the view shows.